The settings code does not build for the Web: the standard library there has no floating-point form of std::to_chars, so SETFLOAT fails to compile. It should still store each float as the shortest text that reads back exactly, so 0.8f stays "0.8".

SETFLOAT now writes the value with std::to_chars into a 64-byte buffer and passes the text up to the returned ptr to SETTEXT. That gives the shortest round-trip form, but only where the library implements the float overload. The Web build's library lacks it, so I guard on __cpp_lib_to_chars and keep to_chars wherever that macro is defined. Reaching for a fixed "%g" precision instead is tempting, but the comment's promise would break: "%.9g" turns 0.8f into "0.800000012".

For the other branch I imitate the shortest form by hand. I try snprintf with "%.*g" at 1 digit, then 2, and so on, widening the float to double, and stop at the first text whose strtof equals VALUE. Nine significant digits always round-trip a float, so I stop at 9 regardless, which bounds the loop and covers NaN, where the comparison never holds. Infinities come back equal through strtof, so they end early. The file probably needs <cstdio> and <cstdlib> included; I still need to check. A test should store 0.8f and expect "0.8", and also store values that need all nine digits and check that they read back exactly.